Several lines in the date-parsing code, and in related sources, run past the project's column limit. This makes the code inconsistent with the enforced formatter and noisy in reviews. The sources should be reformatted to match the formatter's current settings, with no change in behaviour.

In this file, two statements exceed the line width the formatter now enforces. One is the substr call that extracts each field in DigitFields. The other is the year_month_day construction in ParseDateText. The fix is purely mechanical. I break the substr assignment after the equals sign, and I put each chrono component of the braced initializer on its own aligned line. The logic does not change: the field-length check against maxDigits, the two-digit year offset of 2000 and the ok() validation all stay as they are. I let the formatter decide where lines break rather than hand-wrapping them, so future runs do not churn the same lines.

The same reformat probably reaches other sources. It likely catches long signatures such as NextOccurrence, case labels that get indented inside the switch, and short if/else bodies that are joined onto one line. I need to apply it project-wide in one pass. No new tests are needed. The existing parsing tests and fuzz targets should pass unchanged, which confirms that the formatting had no effect on behaviour.